rfs_FileTimeMfs gives a wrong or empty time stamp for files modified after January 2038 when it runs in a 32-bit Windows build. An MfsTime can hold years up to 2123, so a file dated 2040 should come back as 2040. That needs a test.

Today rfs_FileTimeMfs calls stat and passes st_mtime to a local_time helper, which uses localtime on Windows and localtime_r elsewhere. The Windows run-time library's plain stat, time and localtime work on a 32-bit time_t in a 32-bit program, so any time past January 2038 is lost before packing. I'll have Windows use _stat64, _localtime64 and _time64 behind a host time type. POSIX stays on time_t and localtime_r, since its width there is the platform's to decide. I'll route rfs_TimeMfs through the same host_now so both entry points agree.

In the unit test I set the file's modtime with utime to 2223374400 (2040-06-15 12:00:00 UTC). With the time zone at UTC0 I expect fields(44, 6, 15, 12, 0, 0), because the year is stored as an offset from 1996. The selftest should sets the time through SetFileTime. It should skip, with a message, when the file system cannot hold such a date.